Per-peer traffic counting sits on the packet path of every socket receive thread. Today each lookup of a peer's record takes a shared lock on the instance's table, so threads contend on it for every packet. Counting a known peer should take no lock, so receive threads never wait on each other. Adding a record for a new peer is rare and may stay more expensive.

Right now TrafficStats keeps its records in an unordered_map from the peer address to a shared TrafficCounters, guarded by a mutable shared_mutex. The counters themselves are already relaxed atomics, so the lock exists only to protect the table's shape. Receive threads are moving to counting whole batches per sender, which makes this hot lookup path worth tightening. A reader-writer lock still bounces its internal state between cores on every shared acquire, even when no writer is around. Since new peers are rare and a record lives as long as the instance, I can hold the map behind a base::async::Snapshot. Readers load it without locking. Writers serialize on a plain write_mu_, copy the whole map, insert the record and publish the copy. I'm choosing this over a concurrent map or sharded locks because the snapshot type already exists in the project and the cost of a write is only paid on a peer's first appearance.

A private find helper returns the raw TrafficCounters pointer when the peer exists. Because records are shared_ptrs that are never removed, a pointer taken from an older snapshot stays valid. On a miss, the writer must check again under write_mu_ so two threads racing on the same new peer do not end up with two records. A test should run several threads counting for the same new peer at once and check that exactly one record exists and the totals add up. It should also check that counts made before and after another peer is added all land.